Several GUI tests are flaky or fail to exercise what a user actually does. Some wait for a fixed time, such as a bounded polling loop for the calculator's marker file. Others trigger actions by emitting signals or calling handlers directly. The tests should wait for the actual condition and drive widgets the way a user would, by clicking them, so they pass reliably on slow machines and catch broken wiring.

In SavedBareNameStartsFromTheCalculatorButton, the test polls for the marker file with a hand-rolled loop of 500 tries and qWait(20) between them. That gives up after roughly ten seconds, which is too short when the started program is slow to launch. QTest::qWaitFor already expresses "spin the event loop until this predicate holds", so I use it with a 60000 ms ceiling. That matches the minute-long message-loop guard elsewhere in the suite. The expectation stays on the returned boolean, so a missing marker still fails the test.

In ConstantsLinkOpensTheDescriptionPageMaximised, the test emits Label4->clicked() directly. That proves only that the slot is connected, not that a mouse press on the label produces the signal. Replacing the emit with QTest::mouseClick exercises the label's own click handling. This matches how the telescope and CCD dialog tests now click their opener widgets instead of calling the handler methods. The assertions stay the same: exactly one open, with target "html\\popis.html" and ShowMode::Maximized.